When the batch callback's returned plans are read back, Python code can run: attribute lookups, `as_native_payload`, dict lookups, and conversion of wire rows or wake payloads. If that code raises the module's internal-failure exception, it resumes natively as an exception and leaves the candidate batch half open. The woken writers stay active and the batch objects stay live. The run should end the same way as when the callback itself raises: every woken writer and the batch objects are deactivated before the failure goes on. This keeps later batches and shutdown from seeing stale open state.

In `CandidateHost`, each place that reads the callback's result follows the same pattern when a Python call fails. It calls `binding::resume_internal_failure_from_python()` first, then clears the error, then calls `abort(woken)` or `switch_off`. This happens in `wake_batch` when fetching the wire or calling `as_native_payload`, in `apply_wire` when `to_native` fails, and in `apply_payload` when `parse_wake_payload` fails. The resume call is what turns a pending internal failure into a native exception. When it fires, it leaves the function before `abort(woken)` ever runs. The lookup path in `apply_payload` is worse: it resumes inside the per-candidate loop, so candidates after the failing one keep their writers open. The existing comment there already warns about exactly that.

I want the internal-failure path to clean up first and rethrow second. I'll add a small `resume_failure(woken)` member. It checks `PyErr_ExceptionMatches` against `binding::internal_failure_type()`. When the error matches, it calls `abort(woken)` and then resumes. Otherwise it returns and leaves the ordinary path untouched: clear the error, abort or switch off, and report the type error. For the dict lookup in `apply_payload`, I'll drop the resume inside the loop. The loop then only records `reported_error()`, and the `!result` branch already aborts every woken candidate. Calling `resume_internal_failure_from_python()` after that abort covers every candidate, not just the ones before the failure.

The numeric callback path gets similar treatment through `platform::on_failure_of` around `accept`, and that wrapper catches the exception after it is thrown. I could do the same here with a try/catch or a guard around each read. But the throw always begins at the resume call, so checking the error type just before it is simpler and doesn't touch the forced-unwind handling that `entry` and the released-lock code now have to preserve.

Some edge cases need checking. `abort(woken)` runs while the Python error is still set, because resume has to see it afterwards. I need to confirm that `abort` and `close` neither clear nor replace the pending exception. If they did, resume would do nothing and the failure would quietly become a type error. I also need to check `internal_failure_type()` returning null, which `resume_failure` treats as "not ours". If resume were ever to return without throwing on a matched error, the follow-up `abort(woken)` on the ordinary path would run a second time, so I need to make sure a repeated abort is harmless. Finally, `switch_off` in `apply_payload` must never run after a whole-batch abort, and it won't, because the internal-failure path leaves the function by throwing.

Tests should make each read point raise the internal failure. That means a plans object whose wire attribute raises it, an `as_native_payload` that raises it, wire rows and a wake payload whose conversion raises it, and a plans mapping whose lookup raises it for a middle candidate. In each case the native exception should still come out. Every woken writer, including those after the failing candidate, should be deactivated, and the batch should be closed. Ordinary errors such as an `AttributeError` on the wire, or a plain type error, should keep their current outcomes.